Saving in the editor writes every field back to the INI file, even ones the author never touched. If another program has changed the file since it was loaded, that program's edits are silently overwritten. If the file has been deleted, a save quietly creates it again. A save should write only what the author actually changed. It should ask before re-creating a missing file. When another program changed the same values, it should let the author overwrite them, take the file's values instead, or cancel.

Today the main form keeps a per-widget record of loaded text in m_loaded, and after a save it keeps m_written, the file as the save left it. It keeps no snapshot of the whole entry as loaded. So a save cannot tell which soft-entry fields, notice rows or Info values the author changed. The notice rows are loaded from plain NoticeLine values, which means a row cannot say which loaded notice it came from. Without that, there is nothing to diff against and nothing to detect conflicts with.

I will store the loaded state on the form. That means m_loadedEntry and m_loadedInfo, plus m_loadedVersion for the WMX version the up-down showed at load time, defaulting to 6. loadNoticeRows will take EditedNotice rows, so each row carries its origin index, with -1 for one the author added. noticeRowsAsLoaded will rebuild that list for building the change. One helper, saveChange, will write an EntryChange to the path field's file. It returns null when nothing was written and fills reload when the author picks the file's values. The two takeFileValues helpers then load the file's values into the conflicting fields and the untouched fields, and leave the author's other edits pending. Putting this in one helper keeps the missing-file and conflict prompts identical for the soft entry and for Info.

On the other side, softEntryChange should compare a kept row as the row shows it, by target and message, and not by raw key and value. That way an untouched row whose line is spelt differently is not rewritten. Tests should pin down four things. An unchanged row is left byte-for-byte. A deleted file is never re-created without asking. A conflict offers the three choices. Choosing the file's values keeps the unrelated edits marked modified.